A Value that lives in a static object is not valid until dynamic initialisation reaches it, so code running earlier, such as another static's constructor, can meet an uninitialised handle. The default (void) Value should be valid from program start and must still survive every destructor at exit.

Today the default constructor is out of line and calls voidObject(), which lazily heap-allocates a VoidObject behind a function-local static and never frees it. That keeps void alive through shutdown. But Value() cannot run at compile time, so sharedZero, sharedOne and any other global Value are dynamically initialised. Before their constructor runs, object_ is probably just zero, and an assignment or release on such a Value would dereference nothing. To fix this I want Value() to be constexpr, pointing at a statically stored VoidObject. That means ScriptObject's constructor and VoidObject's constructor become constexpr. VoidObject moves into value.h, because an inline constexpr voidObject() needs the complete type, and the scalars header drops it. scalars.cpp probably still defines the VoidObject methods, which I need to check.

A plain constinit VoidObject would have its destructor run at exit, and Values released later would touch a dead object. Wrapping it in a union with an empty destructor keeps constant initialisation and skips destruction. Marking sharedZero and sharedOne constinit makes the compiler enforce this. Counts on void still change, and release() still skips destroying it. A test should require that a constinit default Value compiles and that a Value released after static destructors stays void.